The string code includes the logging header only to define the out-of-memory handler, so strings depend on the logger. The handler should live beside the global log, with strings free of logging and the handler's behaviour unchanged.

Today koOutOfMemory is defined in the string source, after the anonymous namespace. It is the only reason that file includes core/klog.h and <atomic>. The handler uses a static std::atomic counter so that only the first entry writes "Not enough memory, application terminated!" through gLog, and only when gLog is non-null. Every entry then calls exit(1). This ties the string module to the logger, even though the handler's real partner is gLog. I move the function as it is into the log implementation, next to the definition of gLog, and add <atomic> and <cstdlib> there. Keeping it in the string file with only a forward declaration of gLog would still leave strings linking against logging, so that is not enough.

In the string file I drop <atomic> and klog.h. I add <utility>, because the string code probably got it only through the logging header. I still need to check where koOutOfMemory is declared, so that its callers still see the declaration after the move. A test should pin down three things: the string module builds and links without the logger, an allocation failure still logs once and exits with status 1, and a null gLog still leads straight to exit(1).